When two programs save the index at the same moment, the second one can swap in its own index even though the first has just put a fuller one in place while the second was waiting. The second save must see and respect whatever index is current when its turn comes.

In swapIn, the old index is opened into `old` from `m_job.indexPath` first, and only then is the exclusive range lock at `kAppendLockOffset` taken, which can mean waiting up to `m_wait`. If another program's save renames a fuller index into place during that wait, `old` still refers to the file that was replaced. Whatever later check decides whether this save may replace the index then runs against a stale file, and the fuller index gets overwritten. The fix is to take the lock first, read `locked` from the clock, and open the index after that. `old` still has to be declared before the lock so that it is destroyed after the lock is released. That way its blocks are still freed after unlocking, which is the reason it is held open in the first place.

A missing or unreadable index is still caught and treated as nothing to replace. I should probably check whether any use of `locked` assumed the open happened after it. A test should have a second save finish its rename while the first is blocked on the lock, then assert that the first save does not replace the fuller index.